The texture crusher can only be run one sample at a time, and every sample reads the mu-law table inline. That keeps the whole per-sample loop scalar, which costs CPU in the damage and dust stages. It needs a block path that gives exactly the same output per sample but lets the compiler vectorise the arithmetic.

Right now TextureCrusher's per-sample path takes the input, applies drive, fastTanh and norm, clamps to ±1, and calls table.crush. crush computes the log-compressed level index and then returns the expanded table entry with the sign of y. Finally the result is blended by amount. The table lookup is a gather that vector lanes cannot do, so any loop that holds it stays scalar. Because I split the table's crush into indexFor and valueAt, I write a block process() that runs in two passes. The first pass does the drive, tanh, clamp and index math for all samples and keeps y and the index in local arrays, and it should vectorise. The second pass does the lookup plus the blend, with the same operations in the same order as the per-sample path.

The local arrays have a fixed size, so n is clamped to kMaxBlock. Callers must chunk at or below that size. I still need to check that the damage and dust chunk sizes fit, because anything past kMaxBlock would silently go unprocessed. Drive, norm and amount are read once per block, which is fine since process is const. A test should feed varied input, including values beyond the clamp and zero, and check that the block output matches the per-sample output bit for bit.